The Money header does not match the project's formatting style. A few small member functions, fromUnits, operator+= and operator-=, pack several statements onto one line, and the rest of the codebase is being brought in line with one consistent layout. The header should be laid out like everything else, with no change in behaviour, so that future diffs stay clean.

Today fromUnits declares a Money, sets m_units, and returns it, all inside a single-line body. operator+= and operator-= likewise adjust m_units and return *this on one line each. The one-liners that hold a single return statement, such as operator+, operator-, operator* and fromInt, already fit the style and can stay as they are. Only the bodies with more than one statement read oddly against a formatter that puts multi-statement function bodies on their own lines. The related changes elsewhere, realigned trailing comments, split enum lists and wrapped long call chains, look like the same formatter pass, so I am treating this as part of it.

Nothing semantic changes. fromUnits stays constexpr and keeps the default-construct-then-assign form, and both compound operators still return a reference to *this. I will not hand-tune anything beyond what the formatter does. Existing Money tests should pass untouched; no new test is needed.